Several sources no longer match what the project's formatter produces. Running the formatter over them rewraps lines and shifts comment spacing, so every later change to these files picks up unrelated layout churn and the formatting check cannot be relied on. The hex view code and its layout header should be brought to the formatter's current output: wider lines, short one-line functions, and trailing comments spaced the way it spaces them. Nothing about what the hex view draws or dumps may change.

The code today wraps at a narrower width than the formatter now allows. In this file, hexLeft has its one-statement body spread over four lines. The dumpLine call inside dumpText breaks after its second argument. The cp1252High table is laid out eight entries per row, which lines up with 0x80, 0x88, 0x90 and 0x98. In the layout header, trailing comments on LayoutInput and HexLayout members are hand-aligned instead of sitting two spaces after the code. The formatter settings probably allow longer lines, single-line short functions and unaligned trailing comments, so its output differs from what is checked in.

I could keep the eight-per-row table by fencing it off from the formatter, since that layout makes the 0x80..0x9F grouping easy to read. The comment above the table already says the array covers 0x80..0x9F and that 0 marks undefined slots, so that guidance stays. One exception would also invite more of them, so I let the formatter pack the table instead. The cost is rows of eleven and ten entries that, after the first, no longer start at a round byte value.

This is meant to be purely cosmetic. The risk is the table: all 32 values have to keep their order, so that 0x80 still maps to 0x20AC, 0x9F to 0x0178, and the zero slots stay at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A test that decodes those bytes pins the order down. Existing dump and layout tests should pass untouched. Running the formatter again over both files should change nothing, and any other files it reformats probably still need a look.